The sound engine reaches back into its host to flash the editor's MIDI light and to report a broken echo line. That ties it to user-interface concerns. The engine should only ask the host for transport time. It should tell the caller what happened through the results of its own calls, so hosts and test doubles stay minimal.

Right now Engine::processMidi calls state_->host->flashMidiSignal with whether the batch is non-null and non-empty. It calls it even for empty batches, then returns early only on a null pointer. setSampleRate likewise calls reportBroken for each echo line of length zero. Both calls force every EngineHost, including the test doubles, to implement editor-facing hooks. I want processMidi to return true when the batch held at least one event. It should return false, without touching the events, when messages is null or count is zero or below. The batch snapshot through beginMidiBatch and batchSinceLastBlock still happens first. Folding count <= 0 into the early return is harmless, because the loop would not run anyway.

The plug-in then flashes the signal itself. Its processEvents already returns early on an empty batch, and can flash before entering the render guard. setSampleRate's bool result lets the plug-in call reportBroken per zero-length line. Once no engine code calls them, the two methods come off EngineHost. The test asserting zero flashes should instead assert that the null and negative-count calls return false.